Several places each build note paths on their own and each run their own "is this path inside that folder" check, and those checks behave differently from one another. The store's layout and its containment rules should live in one shared place, so that every caller agrees. This includes the directory-copy guard, which must still refuse to copy a folder into itself or into one of its own subfolders.

In this file, `CopyWithShell` uses a local `IsWithin` helper. It compares the path components of `weakly_canonical(target)` against the canonical source, and a match also counts when the target is the source itself. The note saver has its own `InsideFolder` built on `lexically_relative`, and that one also accepts the folder itself. The command-line `add` has yet another check, `StaysInsideStore`, which works only on strings. Since other callers are moving to a shared NoteStore, I'll drop `IsWithin` and call `NoteStore::StaysInside(target, from, NoteStore::Containment::BelowOrAt)`. That keeps the "or is" case through an explicit mode, while the saver probably relies on the default strict mode.

What matters is that the copy guard doesn't get weaker. `StaysInside` presumably does its own canonicalisation, because I now pass `target` without `weakly_canonical`. I still need to confirm it resolves a target that doesn't exist yet and symlinks the same way. A test should pin down four cases. Copying a folder onto itself returns false. Copying into its own subfolder returns false. Copying to a sibling whose name shares a prefix, such as "a" and "ab", goes ahead. A plain file copy is not affected.